The test environment that stands up emulated instruments only lets a test script bulk-in data by hand. It does this through a queued byte source that the test fills itself. That suits transport tests. Library-level tests, though, need instruments whose bulk data comes from the simulated measurement side, so they can drive the simulated acquisition forward and check what the library decodes. Today an instrument spec can only turn queueing off with a boolean. Nothing lets a test reach the measurement machinery behind an instrument. I want a spec to pick its data source clearly and a test to reach that instrument's measurement parts by index.

Right now InstrumentSpec has a boolean queuedBulk, which defaults to true. When it is set, SetUp makes a QueuedBulkSource and installs it on the sim::Instrument, and tests reach it through Bulk(i). When it is false, the comment says the model's own bulk data is used, but the test gets no handle on whatever makes that data. A library test cannot push the simulated acquisition forward or inspect it. It can only sit and wait.

I'm replacing the boolean with a two-valued enum, BulkData, with kQueued as the default and kMeasurement as the other value. The enum names what the instrument is wired to and which accessor applies, which is easier to read than "not queued". It also leaves room for more sources later. For kMeasurement, SetUp calls sim::InstallMeasurement on the instrument, passing the device's Module(). It keeps the returned sim::MeasurementParts in the unit, and Measurement(i) returns a reference to it, so a test can call something like Measurement(1).engine->Advance(...). I'm storing MeasurementParts by value in the unit rather than behind a pointer. Units are moved into units_, so the move behaviour of MeasurementParts needs a look. Its members are probably pointers themselves. I'll also add measurement_engine.h to the includes.

There are edge cases. Bulk(i) on a kMeasurement unit dereferences a null shared_ptr. Measurement(i) on a kQueued unit returns a default-constructed MeasurementParts whose engine is probably null. I'm marking each accessor with the mode it belongs to rather than adding checks. Any spec that sets queuedBulk = false has to switch to bulk = BulkData::kMeasurement, so I need to search the test sources for it. A test should set up one instrument of each kind. It should check that the queued one still delivers pushed records, and that advancing the measurement engine on the other produces bulk data the library reads back.